When the capture file setting points into a folder that does not exist yet, as it does on a fresh home where something like "Videos/New tapes" has never been created, pressing Record should still work. The folder should be made as recording starts, so the take is written and finalised like any other. A new user should not hit a failed start just because the default folder is missing.

The neighbouring test about a failed start checks that "plain/sub" is not created, so the recorder does not create directories freely. My guess is that the start path tries to open the output file directly and fails when its parent is missing, and that on a fresh home this is exactly what happens to the default capture location. I still need to trace where the capture output file is opened. Creating the parent folder at the point the user presses Record fits better than creating it when settings are saved or when the app launches. It keeps the side effect tied to the user's intent, and settings changed by other routes get covered too. I need to keep the failing-start case intact. A parent that cannot be made, or that sits under a plain file, must still produce a reported error and leave the panel not recording, with nothing created.

The test should pin the whole flow. It confirms the folder is absent first and sets the capture file to Take01.avi inside it. It enters capture mode and waits for pictures before recording. After Record it checks that the panel is recording to that exact path and that the directory now exists. It then records at least half a second and stops. After capture and album work finish, the last report should be ok and the file should be non-empty, which shows the take was really written and not just opened.